The same UTF-8 scanning loop is copied in two places, once for Devanagari and once for the private-use symbol range. The test helper that captures a DocumentError message is also duplicated across two test files. I want each piece written once so a fix to the decoding or skip logic lands in one spot.

HoldsDevanagari walks a UTF-8 string with text::DecodeUtf8. When a byte gives a zero length it steps past that one byte, and it returns true on the first code point that passes convert::IsDevanagari. HoldsSymbolCodes, in another source file, repeats the same loop and only swaps the test for the 0xF000 to 0xF0FF range. I'll pull the loop out into HoldsAny, which takes a plain function pointer and is declared in the header with a comment saying non-UTF-8 bytes are skipped. HoldsDevanagari then calls it with IsDevanagari, and the symbol check passes a small IsSymbolCode. A function pointer is enough because neither caller captures anything. I'm choosing it over std::function or a template so the body can stay in the .cc file.

That file needs to include run_model.h. The tests' ErrorOf moves into the shared testing header as an inline function, and that header needs <functional> and document_file.h to see DocumentError. Tests should pin down that a malformed byte is skipped and does not stop the scan, and that the empty string returns false.